The sanitizer's start-tag and end-tag handlers each repeat the same work: find where the tag name ends, lower-case it, and find where the tag closes along with whether it self-closes. The two copies differ only in where the name begins, so any fix to how a tag is read has to be made twice and can drift. I want one place that reads a tag, used by both handlers, with output staying byte-for-byte the same. The tests have similar duplication: two test cases each declare an identical local case type, which should be shared.

Right now `StartTag` calls `NameEnd(at + 1)` and `EndTag` calls `NameEnd(at + 2)`. `NameEnd` scans forward until a space, '/', '>' or the end of the input. Each handler then lower-cases the substring with `LowerName`, declares a `selfClosing` flag, and calls `TagEnd(s_, nameEnd, selfClosing)`. `EndTag` fills that flag and never reads it. Both handlers also check for `npos`, which `TagEnd` returns when the document ends inside the tag, and in that case copy the rest with `CopyTo(at, end)`. The only real difference between the two is the offset of the name, so everything else is plumbing I can share.

I'll replace `NameEnd` with a `ReadTag(at)` that takes the position where the name starts and returns a small `Tag` value holding the lower-case name, the end position (after the '>', or `npos`), and the self-closing flag. I could keep `NameEnd` and add a second helper with out-parameters, but these three values always go together. Returning them as one struct also removes the mutable bool that each caller had to declare, and a comment on the struct fields can state the `npos` meaning once. The scan condition, `LowerName` and `TagEnd` stay exactly as they are; only where they are called changes.

Behavior must not move. `StartTag` still bails out with `CopyTo(at, end)` on `npos` before looking at raw-text elements. It still treats `plaintext` specially, still passes the self-closing flag to `nesting_.Start`, and still updates `foreignText_` for "svg"/"math" and `standIns_` for "frameset". `EndTag` still copies only when `nesting_.End` accepts the name, and it still returns the tag end either way. A name that runs to the very end of the input gives `nameEnd == s_.size()`, which is the same as before.

Since this is a pure refactor, the existing tests are the main guard, and they should pass unchanged. Tests worth having pin down a mixed-case tag name being matched in lower case, an unterminated start tag and end tag copied through to the end, a raw-text element like script keeping its contents, and a self-closing start tag reaching the nesting logic. Separately, I'll hoist the duplicated local `Case` struct in the Shift-JIS tests into one shared file-level struct, which is the same kind of cleanup.